When the desktop's tray host is about to show our tray menu, the rest of the application is not told, so it cannot update the menu first (for instance, to add an update notice). The tray also needs to cope when its host is destroyed before the tray itself.

The tray keeps its host as a raw `TrayHost*`. Three places use it without a check: the destructor calls `disconnect(host_, …)`, `HostForIcons` dereferences it, and the "Tray icon added" trace calls `host_->Kind()`. If the host (the watch) ends before the tray, each of these would reach a dead object. I'm making `host_` a `QPointer` so it clears itself. `HostForIcons` then returns false when it is null. The explicit disconnect can go, because Qt drops connections when either side is destroyed. The trace no longer names the host kind, so it does not depend on the host.

For the menu, I want `CSystemTray` to emit `menuAboutToShow` when the host asks to show the menu. The most direct source is probably the menu's own `aboutToShow`, which Qt's dbusmenu export should trigger on the `AboutToShow` call; that still needs a check. The test should read the item's "Menu" object path and call `com.canonical.dbusmenu.AboutToShow` with id 0. It should then wait for exactly one emission, before the existing click and Exit steps run.